The accessibility sources don't match the project's formatting style. Some switch cases put label, statement and break on one line, constructors are spread over several lines, and empty bodies are written inconsistently. Reformat them so the code reads uniformly and future formatter runs produce no churn, with no change in behaviour.

In SpokenLine::of, the switch over the tape item's operator puts each case label, the assignment of the translated word and the break on one line. The cases are plus, minus, the multiplication sign, the division sign, percent, and a default of "equals". Elsewhere, short constructors spread an empty body over several lines, empty override bodies are written as {} instead of { }, and some test rows wrap their streamed columns differently. The likely cause is that a formatter configuration has been settled or tightened, and these spots were never run through it. That leaves them out of line with it.

I'd rather apply the formatter's output than hand-edit a style of my own. That way the next automatic run is a no-op. Each case in the switch goes on its own lines, and the tr() strings and their order stay exactly as they are. So the spoken output and the translation keys don't change. No new behaviour needs a test. The existing accessibility tests, such as the "12 plus" and "Total 42" expectations, should still pass unchanged.